The generator bundles its loaded tables, each run's settings (such as the output folder) and that run's output lists into one mutable object. As a result, one generator cannot be shared or reused without carrying state over between runs. A generator should stay unchanged after construction. Each run should take its options and templates as inputs and return its own result. The help project step should then work from that result and the generator's tables.

Right now the CHM compile test builds a TGenerator, sets generator.OutputFolder, calls generator.Run(quelle), and passes the whole generator to RunHelpProject. RunHelpProject probably reads the page lists and entries that the run left on the object. Per-run options and results live on the same object as the tables, so a run changes the generator. In the fuzzer, for example, a static generator gets rewritten on every input. I want the generator itself to be immutable. Options go into a GeneratorOptions value, and templates are passed explicitly, starting from InstalledTemplates(). Run returns a RunResult that carries warnings, per-kind records and the output folder.

In this test the generator becomes const. I fill a GeneratorOptions with the output folder and keep the returned RunResult. RunHelpProject then gets that result together with generator.Tables() instead of the generator. The test should still pin down that the help project compiles and that the .hhc, .hhk and DocMap.h files appear in the output folder, so the split does not change what is produced.